Test scripts can check that a message box appeared and what it said, but they cannot check that none appeared. A step that silently pops an error box, such as a second search, goes unnoticed. Scripts need an `expect-no-box` line that fails, naming the box, when a message box was shown that no earlier check accounted for.

Today the runner knows `expect-box` and `answer`. `expect-box` fails with "no message box was shown" when nothing appeared, and otherwise compares against the last box's text. There is no way to assert the absence of a box. The end-to-end search test needs exactly that: it has to prove the second search opens no error box. I want `expect-no-box` to mean "no box since the script began or since the last `expect-box`". That way it passes right after an `expect-box` has dealt with one. The runner therefore has to keep every box shown since the last check, not just the last one, and `expect-box` has to clear that record.

On failure the message should give the count and quote the first box, since the first box usually explains the ones after it. The tests should cover several cases. It should pass at the very start of a script and directly after `expect-box Wirklich löschen`. One unchecked box should fail on line 2 with "1 message box(es) shown, the first said \"Wirklich". Two boxes after a checked one should report "2 message box(es) shown" on line 5, which proves the checked box is not counted.